The RDMA RPC tests live in their own namespace and rest on their own fixture, kept apart from the TCP RPC tests. They set up servers and clients through a separate helper with different calling conventions, such as passing the SRQ choice, max data size and port straight to StartServer, and using WriteInLoop with an explicit client. The many-connections test also runs its SRQ/QP-receive variants through a hand-written bool parameter and name lambda. Move these tests onto the shared RPC test fixture so that both transports use one setup and one naming scheme, and helpers stop being duplicated.

Today RdmaManyConnections derives from RdmaRpcFixture and uses WithParamInterface<bool>. It calls StartServer(server_workers, GetParam(), 65536), so whether to use an SRQ and the max data size both go in as positional arguments. The instantiation, named Srq, has its own lambda that prints "Srq" or "QpReceives". Everything sits in namespace rdmarpc and includes rdma/rpc_rdma_util.h. The shared fixture in rpc/rpc_test_util.h, namespace rpctest, already serves the TCP tests, and the sibling RDMA tests are moving onto it too. Their constructors set transport_ = OverRdma(true), and StartServer now takes only workers and port. So this file has to follow the same pattern, or it will no longer build against one common helper.

On the shared side, the transport is a parameter and not a bool. I'll make the suite a plain TransportSuite and instantiate it over OverRdma(true) and OverRdma(false), with TransportName as the name generator. That keeps the two receive modes, and a TCP variant could be added later without new plumbing. I considered keeping a bool and mapping it to a transport in SetUp, but that would be the exact per-file glue this work is meant to remove. The max data size becomes state on the fixture: I set max_data_ = 65536 before StartServer(server_workers). I need to check that StartServer reads max_data_ at start time, and that the fixture's default differs, because 64 clients times 4 calls each with payloads of 1000+k bytes have to fit.

The send helper in the loop becomes WriteOn, which takes the client explicitly. The fixture's WriteInLoop now implies the default client, and here each of the 64 clients must be addressed. The test body, the echo check and the final clients.clear() on the client worker stay the same. Test names change from Srq/… to Over/…, so any filters that match the old names need a look. The test still pins down that every one of the 64×4 calls is answered with its own pattern under both SRQ and per-QP receives.